The activity selector page test is hard to read and checks more than it needs to. It switches on whether the action is the set-activity one in almost every line. It re-checks that the activity name and VOB survive a write, which the round trip over every action type already proves. And its "untouched" check on UseCurrentActivity for set activity proves nothing, because the loaded value equals what a write would store. I want a shorter test, one entry per action type, that pins only this page's own behaviour: the caption, the first choice, the enabling, and the two flags stored after choosing a custom activity.

Today `FirstChoiceIsNoActivityOrTheCurrentOne` loops over a set-activity action and a check-in action cast to `vy::TCustomVyAction*`, and computes `isSet` from pointer identity. From that flag it picks the `UseCurrentActivity` value to load, whether to also load `SetActivityToNone`, the expected caption, and the expected stored values. It also loads `ActivityName` "fix_23" and `VOBSelector` "/vobs/pvob" and expects them back after `WriteActionData`. The fixture is an empty subclass of `cctest::TPageTest`, so a plain alias does the same job.

Reading and writing the activity name and VOB belongs to the round trip run for every action type, so repeating it here only adds noise. What is special about this page is different per type. For set activity the first radio button means "-none", and for check-in it means "use the current activity". Choosing a custom activity then stores different flags for each. The real weakness is the set-activity case. The test loads `UseCurrentActivity` as "false" and expects "false", which cannot tell "left untouched" apart from "written false". If I load "true" for both actions, the expectations separate cleanly. Set activity should keep "true" and turn `SetActivityToNone` to "false". Check-in should store `UseCurrentActivity` "false" and still have no `SetActivityToNone` property at all, which the property getter reports as "<no such property>".

So I will load each action once, before the loop. Set activity gets `SetActivityToNone` and `UseCurrentActivity` both "true"; check-in gets `UseCurrentActivity` "true". Then I drive a small table holding a reference to the action, its caption, and the two expected values after the custom choice. A table beats the `isSet` ternaries because every difference between the types sits in one row, and `SCOPED_TRACE` can use the caption directly. The comment test is being trimmed in the same way, so the two files stay alike. I will keep a pointer to `txtActivityName` so I don't look it up twice. Both combo boxes must be disabled at first, which I can fold into one `EXPECT_FALSE`.

For the stored flags I want to compare several properties in one call, the way the comment test does with `ExpectStored` on its action. That helper has to exist in the page fixture or test support and accept the action with a list of name and value pairs. I still need to check that it reports a missing property in the same form `Get` does, since the check-in row relies on "<no such property>".

The test should pin four things for each type: the caption with the mnemonic ampersand stripped, that the current or none choice is checked first with both combos disabled, that clicking `btnCustomActivity` enables the name combo, and the exact values of `UseCurrentActivity` and `SetActivityToNone` after writing.